The Klondike-family rules cannot describe games whose foundations start from a fixed rank other than Ace or King and wrap round past King. Nor can they describe games whose empty tableau spaces take only one particular rank. Games that need these, including ones with doubled foundations or a fir-tree reserve layout, cannot be defined today. They should be playable with correct move rules and correct empty-pile hints.

Today foundationAcceptRule knows only two cases: kingsDown gives a King-down foundation, and otherwise it uses the default ascending acceptsOnFoundation. tableauAcceptRule always calls acceptsBuilt with rules.onEmpty, or with EmptyTakes::nothing when the base is movable. I want a nonzero rules.foundationBase to select acceptsRoundFromBase, and I pass it rules.packs > 1, probably so that multi-pack games handle duplicate suits. I want a nonzero rules.spaceRank to select acceptsBuiltOnRank. Zero keeps the old behaviour in both fields, so existing games are unaffected. For the empty-foundation hint I will add shownFoundationBase. It returns 0 when the base is movable or the base card is dealt, because then nothing fixed is known, and otherwise it returns foundationBase, 13 or 1. The lock and waste-out parts will also need a list of every pile a card can still sit in. cardsInPlay gathers stock and waste (skipping indices below zero), then tableau, then reserves.

Elsewhere, the layout counts split foundations and places the fir-tree gap, so those paths should be checked too. Tests should pin down a few things. A base-8 foundation takes 8, then on through King to Ace. A King-only space rejects other ranks. The hint hides when the base card is dealt. cardsInPlay omits a missing stock.